The "no occurrence" result code "0000" is written as a bare string literal all over the codebase: in the analyse command, the generate command, the Qt wizards, validation primitives, import handling, reports and store helpers. Any typo or divergence there silently breaks success checks. We want that one meaning expressed in a single shared place, with behaviour unchanged.

In the analyse command, `codigoCrea` starts as "0000". It is compared against "0000" in three places: after `a.grava`, to decide between storing the `ResultadoGeracaoDeclaracao` and showing an error through `Mensagens`; in the JSON output, to decide whether to add a "crea" field; and in the final exit-status logic. The same literal appears as a return value and a comparison in many other files, such as `CriticaDaGeracao`, `CriticaCrc`, `copiaRetificacao`, `converteValorDigitado` and `ChecaDigitos`. Nothing ties these uses together. If one check is mistyped, or a code is returned with a different width, a real success would look like an error and nothing would flag it.

I'll put a single named constant for "no occurrence" in a shared header under core/common and include it wherever the literal is used. I'm keeping it a string rather than switching codes to an enum or integer. Every producer except `converteValorDigitado`, which returns a `ValorConvertido`, returns `std::string`, codes like "0315" flow straight into `Mensagens::texto`, and the JSON emits the raw code, so a type change would ripple far beyond this goal. Other codes ("0030", "0315", "1311") stay as literals for now. The literal must be swapped consistently across all files in the same step, because a half-migrated comparison still works but defeats the purpose. Tests should pin that the constant equals "0000". They should also check that `analisar` still returns 1 and emits "crea" in the JSON when the CREA check fails, and omits it when it succeeds.